Right now the window only shows a blank white screen. The canvas, its grid and overlays, the tool panel and the listing panel never appear. The app needs to draw a real frame: first the canvas, then both side panels. The panels must also cover any long message text that spills past the canvas edge.

Today display() sets a full-window viewport, clears the buffers and swaps, so every frame is blank. It is the only place a frame is drawn, so it should also set up the drawing state. That means alpha blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and line smoothing, so lines and text come out antialiased. Instead of the whole-window viewport, setCanvasView() gives the canvas its projection before the clear. Depth testing is turned off because this is flat 2D drawing. rememberShownCanvas and drawCanvasPicture both take app.gridVisible so the grid setting is respected. Overlays go on top. The popup does not exist yet, so I leave a comment marking where it will be drawn.

Order matters: drawToolPanel and drawListingPanel come after the canvas. That way they paint over any text that ran past the canvas border, and I don't need to clip each string. The GLUT hook setup also has to register drawCanvasForPicture so picture export can draw the canvas itself. A test should check that the panels stay on top of overflowing text and that hiding the grid removes it from the canvas.